Unpacking embedded gzip assets with bindataRead spends more time and memory than it should. The output buffer starts from a guess of a few times the packed size and doubles as it fills, and zlib sets up its own sliding window on top. The unpacked size is usually known in advance, so large assets should be unpacked into a buffer of the right size in one pass. Odd inputs must still work: trailing bytes, truncated streams, and empty data.

Right now bindataRead sizes its buffer at the larger of 4096 and four times the input. It calls inflate with Z_NO_FLUSH while rc is Z_OK, doubling the buffer whenever it fills, and stops on Z_BUF_ERROR once avail_in is empty. Highly compressible data goes through several reallocations. Because inflate is called without Z_FINISH, zlib also allocates its 32 KiB window. The gzip trailer's last four bytes hold the unpacked length, little-endian. If I size the buffer from that and call inflate with Z_FINISH, zlib can finish in one call and skip the window. I only trust the trailer when the input is at least 18 bytes and the value is nonzero. The value also has to be within what deflate can reach, roughly 1032 times the input. Otherwise I fall back to four times the input, so a bogus trailer cannot trigger a huge allocation.

Z_FINISH changes how the loop ends. Z_BUF_ERROR now means "out of output room" when avail_out is zero, so I grow and continue only in that case. Any other result breaks out, and anything but Z_STREAM_END reports zs.msg or "unexpected EOF" as before. Tests should pin down a few cases. Bytes appended after the stream make the trailer read as a tiny size, and the output must still be correct as the buffer grows from a small floor. Inputs cut to drop the trailer, cut in half, or left empty must all fail.